The per-record entry struct for NTFS volumes wastes memory on padding. Its small fields sit scattered between 8-byte members, so each entry carries dead bytes. A volume with a million files keeps a million entries, so the waste adds up. Entries should hold the same data in less space, and behaviour should not change.

Today NtfsEntry puts the two-byte recordFlags and the one-byte kind after allocSize, and the one-byte orphan after self. Both of those neighbours are 8-byte fields. On a typical 64-bit ABI, each small group forces padding up to the next 8-byte boundary. The four-byte sig at the top likely leaves a gap before recordPos as well. I want to move recordFlags, kind and orphan up next to sig. That makes 4+2+1+1 = 8 bytes, which fill one aligned slot exactly, and every wide field follows without gaps. That probably saves about two 8-byte words per entry. Compiler pragmas for packing would make the wide fields misaligned, so simple reordering is the better route.

No field changes type or default, and only the order moves. I still need to check for code that depends on the layout: aggregate or brace initialisation by position, memcpy or serialisation of the struct, and offsetof. Named member access is unaffected. A static_assert on sizeof(NtfsEntry) would fix the smaller size so later edits can't quietly reopen the padding.